Text with accented or non-Latin characters comes out wrong today. Programs using the library write their strings in UTF-8, but an "ö" is treated as two separate characters: it measures too wide, and what gets drawn is two junk glyphs. Text should be read as UTF-8 everywhere. Bytes that are not valid UTF-8 should still fall back to their old single-byte meaning, so existing text keeps drawing the same. Measuring and drawing must agree with each other. On Windows, programs built with the library should declare UTF-8 as their code page, so the system reads byte strings the same way.

On the non-Windows side, glyphs are looked up per byte. CodePoint maps a single byte through the Windows-1252 table, and the glyph cache is a fixed array of 256 entries. That is why a two-byte UTF-8 "ö" becomes two Latin-1 glyphs. I plan to add one decoder that both measurement and drawing read through. Well-formed UTF-8 becomes code points. Any byte that does not start a well-formed sequence stands for itself in Windows-1252: stray continuation bytes, cut-short sequences, overlong forms, surrogates, and values past U+10FFFF. I prefer this to rejecting bad input or replacing it with a placeholder, because text already written in 1252 keeps drawing as before. The glyph cache also has to cover code points of 256 and above, such as Greek. The simplest way is to keep the array for code points below 256 and add a map for the rest, so GlyphFor takes a code point.

On Windows the system decides how byte strings are read. There I only check that the program carries an application manifest naming UTF-8 as its active code page. The lower-level tests pin down the decoder's edge cases against GetTextExtentPoint32A and TextOutA directly.

In this text test file, the non-Windows test has two jobs. First, it checks that "Grö" measures exactly as wide and as high as "Gro", which shows the umlaut is one character of the same width. Second, it draws a word with ö and ß and finds the rightmost non-white pixel in the text rows. That pixel should land within the last few pixels of the measured width, strictly more than width minus 5 and less than the width, so what is measured matches what is drawn. The new std::max call needs the <algorithm> include. Both new tests sit outside the anonymous namespace, after its closing brace.